The far-line code answers the same two questions in several places by hand. Whether one queued line lies beyond reach of an earlier one, given the distance, the planned knots and the feed time between them, is written out twice. The rule that a jump's line is never played before the object has lived its shortest life is copied into both the landing-jump and the far-line paths. Each copy can drift from the others when one is fixed. I want each rule stated once and used everywhere, with no change in how aircraft behave.

Two functions compute reach between two queued samples. `lf_farFromTheOneBefore` calls `gf_beyondReach` directly. `lf_takenBackSoon` builds a local `reaches` lambda that negates that same call. Both pass the metres between the two samples, `lf_planKnots` for the pair, and the seconds from the earlier sample's `dueTick` to the later one's. Those seconds are floored at zero with `std::max(0.0, ...)`, so a line due before the one it is measured from counts as no time at all. The two copies agree today. The lambda, though, flips the sense: "reaches" means not beyond reach. Anyone editing one copy has to remember the other and the negation.

I'll pull this into one helper, `lf_beyondReachOf(before, s)`, that keeps exactly that floor and argument order. `lf_farFromTheOneBefore` then returns it after its early checks, and the lambda goes away. I have to get the rewrite of the take-back condition exactly right. The old `reaches(before, s) && !reaches(far, s)` becomes `!lf_beyondReachOf(before, s) && lf_beyondReachOf(far, s)`. The logic is the same: `s` is within reach of the line before the far one and beyond reach of the far line itself. The short-circuit on `kShortestJumpMetres`, the skips for hold marks, empty feed time and a change of airborne, and the `kSpikeSeconds` break all stay as they are. I'll also rewrap the comment above `lf_takenBackSoon`.

The shortest-life clamp is the second duplicate. It adds `kShortestJumpLifeTicks` to `ac.simStateSince` as a 64-bit value. It moves `line.dueTick` later only when the tick is strictly earlier than that point, and casts back to `uint32_t`. Both `gf_takeLandingJump`, inside its branch after setting `jumpMark`, and `gf_takeFarLine` do exactly this. A helper taking `const LiveAc&` and the line by reference fits both. It reads only `simStateSince` from the aircraft and writes only the line's tick. The strict comparison matters: a line already due at or after the end of the shortest life is left untouched.

I'm deliberately not folding the reach check in `gf_takeLandingJump` into the new helper. That check measures from `lf_here(ac)`, where the object is now, not from a queued sample. Its time runs from the later of `gf_tickNow()` and the previous line's due tick, with no zero floor. It is a different question, and forcing it through a sample-to-sample helper would change its meaning. Likewise, the wait checks that compare `gf_tickNow() + kMinLegTicks` against the line's tick stay where they are.

No declarations elsewhere should need to change, since both helpers are file-local and defined before their first use. The test side has the same kind of repetition. Several remade-object tests build a slowed simulator, set `MAX_HOLDING_MINUTES` to 5 and taxi one aircraft to its hold. Several far-line scenarios build a ground rig, hook a `FarWatch` and make a `Flyer`. Small fixtures unpacked with structured bindings keep those tests readable without changing what they set up. One detail to preserve: the holding test that comes back at 70 and 160 kt uses callsign "HBCAB" and type "C172", so the fixture needs to take those as arguments, defaulting to "SWR49" and "A320".

Because this is meant to be behaviour-neutral, the existing scenarios are the check. These cover taken-back spikes versus jumps off a roll, landing jumps, and remade objects whose jump is delayed to the shortest life. They should pass unchanged. If I add anything, it would be a case where a later line is within reach of the line before the far one and beyond reach of the far line. That pins the negation in the rewritten condition, alongside a jump line already due after the shortest life, to confirm the clamp leaves it alone.